The comment above the TStudlabWindows class has a line that runs much longer than the lines around it, so the block is ragged and hard to read in an editor or side-by-side view. It should be rewrapped to the same width as its neighbours, with the wording left as it is.

The comment on TStudlabWindows describes the program's windows: they are created once in a fixed order, only one main window is visible at a time, and minor windows and option dialogs open beside the others and hide nothing. Most lines of the block stop at about the same width. The line that begins "analysis, the pay-table solver" carries on through the list of main windows and runs far past that width, and the lines after it were never rewrapped to match. The problem is only the layout of the text.

I'll rewrap the second half of the block so each line fills up to the usual width, and keep every word and the sentence order exactly as they are. The first two lines and the rest of the class stay the same. This is a comment-only change with nothing to compile differently, so a test has nothing to check. A build and a look at the line widths are enough.